The PNG codec's registration glue still uses the old calling convention. It reads through a message out-parameter, writes with a bare bool, and registers its writer under a save-type key. It should report read and write outcomes as typed results, with no exceptions escaping into the registry. The writer should be keyed by the same image format as the reader, like the other codecs now are.

Right now readPngFile takes a ReadRequest plus two string out-parameters. It passes the message string to readPng and ignores the compression string. writePngFile returns a bool from writePng and ignores its message string. The writer is registered under SaveType::Png while the reader uses ImageFormat::Png. The registry is moving to one key type and to Result/Status returns, and the icon, PCX, JPEG, TIFF and GIF glue are being converted the same way. If PNG stays behind, it probably won't match the registry's new signatures.

I'll have readPngFile return Result<DecodedImage> and writePngFile return Status. Each one wraps its call in withoutExceptions from the shared codec_result header, so anything thrown turns into a failure and never crosses the registry. I'm assuming readPng(path) and writePng(path, block) now return types that convert to Result and Status; the PNG header still needs a check to confirm that. A test should pin three things: a missing or corrupt file comes back as a failure, not a throw; a good round trip succeeds; and the writer is found under ImageFormat::Png.